UCI output today holds a pointer to the single Engine and reads the game position, thread count and other state straight from it. That ties output formatting to one engine object, which is a problem now that search state is being split. There is to be shared search state (game, settings, stop flags) plus per-thread engines, owned by a session and a search control. The output should be told what it needs per call: the root position when a search starts, and the reporting engine when it prints current moves, the final summary or the best move. Output text must stay exactly as it is now.

Right now UciOutput is built from an Engine pointer, a clock and a file. Its setRootPosition takes no argument and copies engine->game.position. bestMove, searchFinished and currMove read whatever engine they hold. The test fixture builds a bare Engine, points its clock at a TimeLimits and passes &engine into the output. The pvLine test sets engine.threadCount, and the Chess960 test changes engine.game directly. Every part of this assumes one Engine owns the game, the settings and the stop flag.

The wider restructuring moves the game record, settings such as threadCount and rootFilter, and the stop/ponder/continueIterating flags into a SharedSearch. SearchControl owns that together with the engines and the clock, and the protocol talks to a Session. An output that keeps its own Engine pointer would then point at whichever engine happened to be wired up at construction, and it could not know about the shared state at all. So the output drops the engine: its constructor takes only the clock and the file. setRootPosition takes the Position to copy. currMove, searchFinished and bestMove take the Engine that is reporting, the same way pvLine and multiPvLine already do. The listener interface changes the same way, so RecordingOutput and the recording listener in the search tests gain the extra Engine or Position parameters. RecordingOutput now watches SharedSearch::stop in place of the engine's stop.

I could instead hand the output a SharedSearch reference in place of the Engine. That only moves the coupling. The root position copy is meant to be a snapshot taken at search start, and the caller knows the position then. Values like the thread count are reached through the engine being passed in, which presumably links back to its shared state; pvLine still prints "threads" from somewhere, so I need to confirm the engine exposes the shared settings.

For this test file I need an engine that is properly attached to shared state without pulling in the full SearchControl. StandaloneSearch fits: it bundles a SharedSearch and one Engine. The fixture holds a StandaloneSearch and aliases engine, game (search.shared.game) and the clock wiring. The thread count is set through search.shared.settings.threadCount. Member order matters here. The references must be declared after `search` so they bind to constructed objects. The constructor calls output.setRootPosition(game.position) after all members exist, which is fine.

The Chess960 test is the important edge case. It sets chess960Castling on the game position, snapshots it with setRootPosition(game.position), then calls game.newGame(). The "bestmove O-O" line must still come out, which proves the output uses its own copy and not a live reference into the shared game. The line() helper now starts from game.position, so the moves parse against the same position the snapshot comes from. bestMove with a null best move under debug must still print "info string Kein Zug berechnet". searchFinished(engine) must still print depth, seldepth, nodes, hashfull and the mate score from the engine passed in.

Elsewhere, the protocol and search-control fixtures switch to Session and SearchControl, with a destructor that calls control.stop(). That ordering ensures a running search never reports into an output that is already destroyed. The expected output strings in all these tests stay as they are. That is the real check that moving the state around changed nothing visible.